The main-screen benchmark builds all dish cards into one plain grid on every frame, even though only a few rows are ever on screen. We have a virtualized uniform grid in the framework, but this benchmark has no way to show what it saves on a realistic screen. I want the frame benchmark to measure both layouts side by side: the existing all-cards grid and the dish grid as a uniform grid that builds only visible rows. The window size and everything else should stay the same, so the two numbers compare directly.

Today MainScreen::render builds a Div with grid_cols(columns) and a gap of rems(1). It then calls dish_card(i) for every one of dish_count dishes and puts that grid inside the scrolling menu. BM_MainScreenFrame opens its own 1280×800 window and repeatedly calls window->draw, recording the primitive count. It does not use the open_screen helper that the other benchmarks share, so the window setup is written out twice. Every frame therefore builds every card, including the ones scrolled far out of view. That is the cost a virtualized grid is meant to remove, and we can't see it measured.

I'll add a bool `uniform` to MainScreen, defaulting to false so existing aggregate initialisation and the other benchmarks keep their behaviour. When it is true, the grid becomes uniform_grid("menu-grid", dish_count, builder) with the same columns and gap, plus item_height(px(272)). The builder takes a size_t index and calls dish_card with an int cast. It captures `this`, which should be fine because the element is consumed during the same render. I still need to check that uniform_grid calls the builder only during layout or prepaint, within the frame. Both branches produce an AnyElement, so the surrounding menu code doesn't change.

The item height has to be fixed up front, because a uniform grid computes visible rows from it rather than measuring. 272 px should match a dish card's actual height. If it doesn't, cards will be clipped or overlap, and the comparison stops being fair. I should eyeball one rendered frame, or compare primitive counts against the plain grid for the first screenful, to confirm the height is right. The gap has to match too, since row offsets include it.

Rather than inline a second copy of the window setup, I'll give open_screen a `uniform` parameter, defaulting to false. It captures the flag into the window-opening lambda and passes it as the third field of MainScreen. BM_MainScreenFrame then uses open_screen(state.range(0) != 0) and reads f->window and f->test. The duplicated setup disappears and the failure path stays a SkipWithError. Callers that pass nothing get the old screen, so BM_MainScreenRenderLayout is unchanged.

I'll register the benchmark with Arg(0) and Arg(1), keeping Repetitions(5) and ReportAggregatesOnly. That puts the two variants next to each other in the output. The primitives counter doubles as a sanity check: the uniform variant should report fewer primitives, since off-screen cards are never painted. A count close to the plain grid would suggest the grid isn't virtualizing. A much lower count than one screenful of cards would suggest the row height or viewport is wrong. The comment on the benchmark should say it measures the full frame of building, layout and paint.

Edge cases: uniform_grid takes a size_t count while dish_count is presumably an int, which should convert cleanly for a non-negative count. The element id "menu-grid" must be unique within the window, and that probably holds on this screen. The scroll container is the menu with min_h(px(0)). Whether the uniform grid finds its viewport through that parent or needs its own sizing needs a look, because if it gets unbounded height it will build every row and the benchmark would show no gain.